When the watcher ends a Lantora that has stopped answering, and that Lantora is a stopped (suspended) process, the end request is never heard. Nothing happens until the grace period runs out and it gets killed. A stopped Lantora should end as soon as it is told to, not after the grace period.

Today Watcher::endUnanswering logs the silence, sets m_ending, calls m_process->terminate() and starts m_killTimer with closeGrace. A process that has gone silent because it was stopped, for instance suspended from a terminal, cannot act on the terminate request while it stays stopped. So the grace period always runs to the end and it is killed, with no chance to shut down cleanly. I want to let the stopped process go on right after asking it to end, through a platform helper (letStoppedProcessGoOn, in platform/StoppedProcess.h), for the pid. It then wakes, sees the pending request and ends at once. The order matters: request first, then resume, so the process does not run on as though nothing were wrong. The kill timer stays as the fallback for one that still ignores the request. Resuming a process that is not stopped should do nothing, and that needs a check on each platform.

The class comment on Watcher describes this ending sequence, so it has to say that a stopped one is let go on so that it hears the request. A test should stop a child, let the watch timeout pass, and check that it exits well before closeGrace runs out, without being killed.